The tool refuses every archive that uses Zip64: anything of 4 GiB or more, any end record or central header that holds the Zip64 marks, and any archive with a Zip64 locator. Modern zip tools write Zip64 records for large archives and sometimes for small ones too, so such archives cannot be turned into self-extractors today. Single-file Zip64 archives should be accepted, with their true sizes and offsets read from the Zip64 records, and still checked as strictly as plain ones. Split sets that use Zip64 may keep being refused, with a message that says so.

Today readZipLayout refuses any input whose size reaches OUTPUT_SIZE_LIMIT. checkEndRecordForm refuses when the end record holds marks or a locator sits in front of it. checkedCentralHeaderLength refuses any central header with a marked size or offset, or with a Zip64 extra block. checkLocalHeader refuses a local header that asks for Zip64. The layout keeps one "tail" string, the directory plus the end record, with 32-bit offsets, because nothing larger could get this far. Supporting Zip64 means reading the wide values in place of the 32-bit ones everywhere they are used.

I want one place that turns a central header into its real values and another that turns the end records into the directory's place, size and count. The header reader takes the fields, then fills in each marked one from the Zip64 block in the fixed order: uncompressed, compressed, local offset, disk start. A marked field with no block, or a block too short to hold it, is refused. I only look at blocks that lie wholly inside the extra field. I keep where the 64-bit offset stands, where the block starts, and which slot an offset would take, because the builder has to move offsets by the stub's size and may have to write them wide. The end-record reader follows the locator, checks that the Zip64 end record is really there, and requires its length field to reach exactly to the locator, so nothing hides between them. Every 32-bit field that is not a mark must agree with its wide value. The locator's disk fields must match; I let a disk total of 0 pass when the disk is 0.

I could have kept checkedCentralHeaderLength and added wide reads at each call site, but the lister and the split-set code already read the same fields by hand. One reader that takes a path rather than an InputFile lets all three share it. The split path still refuses Zip64, once a header uses the block and in the local-header check, and the message becomes "Zip64 split sets are not supported". That message also goes in checkEndRecordForm, which stays for the split path. The comment-signature scan moves into its own function so the single-file path can run it before reading the records.

Now that offsets can be 64-bit, bounds checks must not overflow. I compare by subtraction, checking localOffset against directoryOffset before subtracting, and the same for the data end and for the directory against recordsStart. A huge entry count from a Zip64 record could make the loop run for a very long time, so I refuse a count above directorySize divided by CENTRAL_HEADER_SIZE before reading the directory. The directory must now end where the records begin, which is the Zip64 end record when there is one.

ZipLayout changes shape. It gets a separate directory, the end records from recordsStart to the end of the file, the positions of the Zip64 end record, the locator and the end record within them, an entry count that may be 64-bit, and centralHeaders stored as size_t. The builder that writes the output still reads the old fields, so it needs a look. It probably has to rewrite wide offsets and the Zip64 end record's directory offset. The lister can drop its "cannot be listed yet" refusal and print 64-bit sizes.

Tests should cover a Zip64 archive with marked sizes and offsets in its central headers that is read correctly, and one where a header's marks ask for values its block lacks. They should also cover a Zip64 end record that disagrees with the end record, a locator pointing outside the file, a gap between the record and its locator, an impossible entry count, and a Zip64 split set that is still refused.